Making thumbnails of large pictures whose rows arrive whole and top first (a JPEG, a PNG that is not interlaced) is slower than it should be. Every pixel is spread one at a time over the thumbnail columns it falls under, and the inner loops are too scattered to run fast. I want this common in-order case to be much quicker. Out-of-order and interlaced input must keep working as it does now. For the same picture, the thumbnail must come out the same as it does today, apart from float rounding.

Today `Add` handles every row the same way. For each incoming pixel it looks up that column's `Spread` in `_columns` and scatters the pixel, times each column weight, into `_line`. It tracks the range `lineFrom`..`lineTo` that it touched, adds the line into the sums of each thumbnail row the source row falls under, and then zeroes that part of `_line`. The only thing in-order input gains is a small ring of `_sumRows` sum rows, with the rows above `down.first` closed early. Rounding in `Close` goes through `std::lround` and `std::clamp`, element by element.

The slow part is the across step. Each source pixel touches several thumbnail columns through an indirect lookup, and nothing there can run in wide steps. For whole rows in order I can swap the two passes. I convert the row's bytes to floats at the scaled width. I add them, weighted, straight into the few open sum rows with a plain multiply-add over contiguous memory. Only when a thumbnail row closes do I spread it across. Then the indirect work happens once per thumbnail row, not once per source row. The down pass costs a few multiply-adds per byte, in a loop the compiler can vectorise if I write it in runs of eight with `__restrict` pointers.

For the across step at close time, each thumbnail pixel should gather a contiguous run of scaled pixels. So I invert the spreads into gathers. I reuse the `Spread` struct, since it already means a first index, a count and an offset into a shared weight list. Because a gather covers everything from its first to its last contributing pixel, any pixel inside that run that does not contribute gets a weight of zero, and the sum stays correct. I replace `_columns` and `_columnWeights` with the gathers only when `inOrder` is set. The out-of-order path keeps the scatter layout it needs. A flag `_inOrder` picks the path, and it also picks the sums width: `_scaledWidth` when in order, `_width` otherwise. `Sums`, `_line` and `_sums` all have to size by that width. The in-order ring stays small, so the wider rows cost little memory.

There are some edge cases. I copy only `min(count, _scaledWidth)` pixels, so a decoder that hands over a longer row cannot run past the buffers. When `pixelBytes` differs from the channel count, for example an extra alpha byte, I copy with a stride instead of the fast path. A width that is not a multiple of eight falls into the scalar tail. The in-order path ignores `x` and `step`, so I still need to check that every caller passing `inOrder` always hands over whole rows from column zero. Closing now clears `_scaledWidth * _channels` floats in the in-order case. I also replace the `lround`/`clamp` pair with a small `Byte` helper that clamps and adds one half. For the values here it rounds the same way. `Finish` probably needs a look to confirm it closes the remaining rows correctly on both paths.

I split `Add` into `AddInOrder` and `AddAcrossFirst`, leaving the old body in the second. That body now calls the shared multiply-add helper and clears `_line` through the pointer it already holds. The header comment and the `Spread` comment should describe both layouts.

A test should feed one picture both in order and out of order and check that the thumbnails match within one level. It should cover grey and RGB, a pixel stride larger than the channel count, and widths that are not multiples of eight. It should include a scale where gathers hold zero weights inside their run, and one where rows are shorter than the scaled width.